When the service is stopped while a quarantined message is still being written, the half-written ".part" file stays in the address folder for good. The walk never lists these files, so they pile up unnoticed. They should be cleared and logged when the service starts.

The quarantine writer writes a message to a ".part" file and then renames it. If the service stops in between, the file stays in the account's address folder. The client never got a 250 for that message, so nothing is lost by deleting it. Startup already calls RemoveListLeftovers for the same reason, and this belongs right beside it, before any writer can run. At that point any ".part" file has to be a leftover and not a write still in progress.

I walk the quarantine root from ReadStoreFolders with NoFollowFolder: the base, then each account, then each address folder. I delete only names ending in PartExtension and log each removal. An empty root means no quarantine is set up, so I return at once. A test should check that a ".part" two levels deep gets removed and a finished message stays.